The settings dialog is hard to use from the keyboard and on small screens. It has one fixed height, with the Notes reader's section below OK and Cancel, so on a short or high-scaling screen such as 1280 × 720 at 200 % the buttons can fall off the screen. Tab should follow the layout from top to bottom, Escape should cancel and Enter should accept from any box. Emptying the joint-characters box should not put "32" back while the person is still typing. In whole-file mode the dialog should show only the language and the page size.

Today the dialog calls setFixedSize with 327 plus the reader section's height. That section starts at a fixed top below the OK and Cancel buttons. Nothing adapts to the screen, so when the available height is smaller than the dialog, OK can end up out of reach. The joint-characters box (Text1) corrects its value on every key release. It clamps a value above the range to 64, which is fine, but it also turns an emptied box into "32" at once. So you cannot clear the box and type a new number without the default coming back in between. The focus chain is probably whatever order the widgets were created in, so Tab jumps around instead of going down the page.

My plan is to lay the sections out as one body inside a scroll area named Scroller, with the buttons in a panel that stays fixed below it. Then fitScreen(QRect) can cap the dialog's height at the screen's available height while keeping a minimum number of rows in sight. A focus-change hook calls ensureWidgetVisible, so a row reached by Tab below the visible part scrolls into view. I could have kept the fixed height and only moved the reader section above the buttons, where the old constants do not put it. But that still leaves OK off screen on a short display, so only scrolling fixes that. I'll make fitScreen callable with any rectangle so a test can use a 640 × 360 area instead of depending on the real screen.

The key-release correction for the joint box needs to split into two cases. A value above the range is still clamped at once. An empty box gets its default only when focus leaves it, so Tab out of an empty Text1 must land on Text2(0) and leave "32" behind. I'll set the tab order explicitly, in layout order: Combo1, Text1, the six Text2 boxes, Command3, ReaderEncoding, the five ReaderSwitch boxes, Command1, Command2, Combo2, and then round again. Escape rejects and Enter accepts from any box. Enter has to save the page-size choice to CutTypeIndex, both in the store's record and in the ini file.

The page-size list (Combo1) offers "4,000 bytes" and "2,000 bytes". The numbers are formatted with group separators, which is probably why QLocale comes in. When whole-file mode is in force (SingleFileSize1 = 0), the list holds the single entry "Whole files, not cut". The joint row and the cut-word boxes are then hidden and the dialog shrinks to the compact height. The constructor order also changes. The reader section is built and the face text is drawn after the cut-word boxes exist, and the body height is measured from the reader section's bottom before compacting and fitting.

Another thing has to change with this: the English language file gains mnemonics such as "Book &name:". The main-window test that rewrites that line must now search for the text with the ampersand. Other dialogs and files probably need a look too, since the main window's tests are also gaining Tab, Delete and Alt-letter expectations.

The tests should pin down several things. The exact 19-step Tab chain starting from Combo2 must come out as listed. Escape after changing the page size must leave CutTypeIndex at "0". Enter after changing it must store "1", and the next opening must show "2,000 bytes". Fitted to 640 × 360, the dialog must be at most 360 high, with Command1 inside it, and focusing ReaderSwitch(4) must bring it inside the viewport. In whole-file mode the list must have one entry, the joint and cut-word boxes must be hidden, and the dialog must be under 130 pixels high.